The hidden-layer program loads every model file in full. An oversized weights, bias or thresholds file is read completely into memory before its size is rejected as invalid. It should read no more of a model file than a model of the expected size can use. The features input is the exception: it should be taken in as far as the machine's memory allows. The program should also reject an unwritable result file name before doing any work, not after the whole run. An interrupt should end it cleanly, as in the sibling programs.

Right now `read` pulls a whole file into a vector through `read_int32_file`. I use it the same way for the feature file and for the three model files, hidden_w.bin, hidden_b.bin and hidden_thresholds.bin. Only after all four are loaded does `run` compare the sizes against `features * hidden_neurons` and `hidden_neurons`. So an oversized model file is read in full just to be thrown away as "Invalid dimensions". The features file is different. Its row count is not fixed, so it has no upper bound.

I'll split reading into two helpers. `read` takes a `max_values` cap, passes it to `read_int32_file`, and returns the `Int32File`. Its `count` still reports the file's true length, while `values` holds at most the cap. The dimension check then compares `count`, not `values.size()`, so a file that is too long still fails with the same error. Callers get const references to `values`, so `check_model` and everything after it keep their current signatures. `read_features` goes through `read_int32_input` for the open-ended input. Both keep the "Missing file" and "Truncated file" messages. Another option is to check the file size up front with std::filesystem. I'd rather go through the shared reader, because the sibling counts program and the detector code are moving to the same capped read, and one implementation of the byte-length and truncation rules is better than several.

I'll also call `check_result_name(argv[4])` once the backend path is resolved. That way a bad hidden_counts.bin path fails before the model is built and stepped. And `end_cleanly_on_interrupt("")` goes first in `main`, as in the other programs. I haven't checked what the empty argument means; it probably names a partial output to clean up, and this program has none yet.

Tests should cover several cases. An oversized weights file is still rejected as "Invalid dimensions". An exactly sized model still runs. Short and missing files keep their current messages. A bias or thresholds file with one value too many is rejected. A large feature file still loads and runs, and one whose length is not a multiple of `features` fails. An unwritable result name fails before any stepping. If the tests can measure memory, an oversized model file should not show up as a large allocation.